Windows code ported onto our runtime still fails to compile or behaves unclearly against the Win32 compatibility header. Standard code-page and conversion-flag constants that callers routinely pass are missing. A module reference taken with GetModuleHandleExW cannot be released, because FreeLibrary does not exist. Nothing explains how a Linux module supplies a version resource (it is meant to export a `ComrtVersionResource` symbol), or what the registry, file and module functions map onto. The header should declare the missing pieces with their usual Win32 names and values, and document these Linux-side conventions so porters know what to expect.

Today the header offers only a thin slice of the Win32 surface around these functions. For code pages it has CP_ACP, CP_UTF8, MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_SEPCHARS and WC_COMPOSITECHECK. For GetModuleHandleExW it has the UNCHANGED_REFCOUNT and FROM_ADDRESS flags. It declares VS_FIXEDFILEINFO but not the signature or flag constants that go with it. Ported code that passes CP_OEMCP or WC_ERR_INVALID_CHARS, or that checks dwSignature against VS_FFI_SIGNATURE, stops at compile time. A caller of GetModuleHandleExW without UNCHANGED_REFCOUNT gains a reference it has no call to give back.

I want ported sources to build unchanged, so I add these constants under their Win32 names with the Windows values: CP_OEMCP 1, CP_THREAD_ACP 3, MB_COMPOSITE 0x02, MB_USEGLYPHCHARS 0x04, the WC_ flags, and GET_MODULE_HANDLE_EX_FLAG_PIN 0x1. I could invent runtime-specific names instead, but that would push edits into every ported file. I also state that the ANSI, OEM and thread code pages are all UTF-8, with GetACP answering 65001, so readers know these aliases behave as CP_UTF8. The conversion code probably has to accept them that way, and that still needs a look.

Version resources need a Linux convention, because there is no resource section to read. I document that a module exports a data symbol, extern "C" const VS_FIXEDFILEINFO ComrtVersionResource, with dwSignature set to VS_FFI_SIGNATURE. The file version functions find that symbol in the module at the given path, loading the module for the call if it is not already loaded. They answer a block laid out like Windows' VS_VERSIONINFO, with the "VS_VERSION_INFO" key header followed by the fixed info. VerQueryValueW with the root sub-block points into that block. A module without the symbol gives ERROR_RESOURCE_TYPE_NOT_FOUND. A plain exported symbol needs no resource compiler and is found through the normal dynamic loader. Alongside it I add VS_FFI_STRUCVERSION, VS_FFI_FILEFLAGSMASK, VOS_NT_WINDOWS32, VFT_APP and VFT_DLL, so modules can fill the struct with familiar values.

For modules, I note that a handle is the dynamic loader's handle and that a null handle names the executable. File names are host paths. FreeLibrary is declared to give back a reference that GetModuleHandleExW took. Its implementation has to exist in the runtime's source, and it must match however GetModuleHandleExW takes references; that pairing needs checking. The PIN flag implies a reference that is never released, and I should confirm GetModuleHandleExW honours it.

The registry and file declarations get comments that match what the registry layer does. HKEY_LOCAL_MACHINE lives in system.reg and HKEY_CURRENT_USER in user.reg. Reads through HKEY_CLASSES_ROOT try the user's Software\Classes first, then the machine's. Writes go to the machine's key unless RegOverridePredefKey redirects the root. HKEY_USERS and HKEY_CURRENT_CONFIG are empty and read-only. The registry functions return Win32 error codes and leave GetLastError alone. The file functions, by contrast, set GetLastError as Windows does, and a drive without a link gives ERROR_PATH_NOT_FOUND. I keep these comments consistent with the Registry class description, so the two cannot drift apart silently.

Tests should pin down several things. One is the HKEY_CLASSES_ROOT merge: a user key shadows the machine key on read, and writes land in the machine hive. Another is that an override redirects the root and that restoring the default undoes it. The new registry test resets the override in TearDown, and it also covers create/set/query/enumerate/delete. I would add tests that GetModuleHandleExW followed by FreeLibrary balances, and that a module exporting ComrtVersionResource yields a block where VerQueryValueW at the root returns a struct with the expected signature. A module lacking the symbol should report ERROR_RESOURCE_TYPE_NOT_FOUND. Finally, conversions through CP_OEMCP and CP_THREAD_ACP should round-trip like CP_UTF8.